The tile image provider only answers to the fan counter's face names. Hands written in the usual notation, such as "3m", "7p" or "9s", get no image. Suited tiles in that spelling, 1 to 9 of m, p and s, should produce pictures too. Each picture must look different from every other face. Malformed names like "0p", "10m" or "1z" should still produce nothing.

Right now allBaseNames only lists the entries of faceNames. The uniqueness test in noTwoImagesAlike expects 30 distinct images across all names and looks. Nothing answers to the number-plus-suit spelling that hand notation uses, so callers holding notation strings would have to translate them first. I'd rather the image lookup accept that spelling directly: 27 new suited names, 1 to 9 of each of m, p and s. With those, the distinct count in the test rises to 84. I assume the lookup code in the provider needs to parse a digit followed by a suit letter and render an image for it. That code still needs a look to see where the name dispatch lives.

The tricky part is bounds. The parser has to reject 0 and two-digit numbers like 10, and it must not treat "z" as a suit, since honours keep their word names. I'll add those three as rows in unknownNamesGiveNothing. That test should pin down that the parser is strict about the digit range and the suit letter. The existing rows still cover empty names, empty boxes, and a look suffix glued onto the name.